The main window's commands are spread over several places that must agree on plain string names. The command table, the menu and toolbar builders, the role rules that hide commands, and the separate handler wiring each spell names like "acSettings" or "actReconnect" themselves. A typo compiles fine and only shows up at run time, often as a quiet null: a missing menu entry, or a command that does nothing. I want each command's name, caption, hint, icon and what it does to be declared once, in one place. A misspelt name should fail to build. Asking for a command or menu that does not exist should fail loudly, not return null.

Today the command table is a list of entries whose name is a bare const char*, together with a caption id, an optional hint and an optional icon name. FindMainCommand walks that list with strcmp. TfrmMain::createCommands turns each entry into a QAction, stores it in a QHash keyed by object name, and then a separate connectCommands step hooks up the handlers, probably by name again. createMenus looks each action up by a string literal through a small lambda, and MainRules returns its hidden and rights lists as string literals too. So the same name lives in four or five spots, and nothing checks them against each other. A wrong key in mCommands.value gives nullptr. command() passes that nullptr straight on, and so does menu().

The root cause is that the name is data rather than a symbol. I will give the command names and menu names named constants in the header of the command table, in a namespace for commands and another for menus. The table, the menu builder and MainRules will all refer to those constants, so a misspelling becomes a compile error. The menu list in the table switches to the menu constants the same way.

Next, the handler belongs on the table row. Each entry gets a handler slot after an empty field. Most rows point at a TfrmMain member like actReconnectExecute or actAboutExecute. Exit is a lambda that closes the window. The two bonus-range commands share acADBonusRangeExecute, which takes the triggering QAction and works out the kind from it. Every window that does not exist yet points at laterCommand, which now takes the QAction and puts up a notice naming that window. Emitent selection and help get proper members. That lets me drop connectCommands entirely. I could have kept a switch over names in connectCommands, but that just brings the parallel list back. The table needs private member pointers such as laterCommand, so I make MainCommands a friend of TfrmMain rather than making those members public.

Building the actions, adding them to menus and inserting separators moves into a shared action table in the framework, which replaces the hash. createCommands then becomes a single create call. createMenus lists constants plus a separator marker, which is shorter and removes the local separator helper. The archive-coupons action is not in the table, so it keeps being made by hand, and it needs its own connection to laterWindow with its caption, since no table handler covers it.

The lookups change their contract. command() converts the QString to Latin-1 and asks the action table. The table is expected to throw std::out_of_range for an unknown name, so the method returns a reference's address and never null. menu() checks the hash and throws std::out_of_range with the missing name in the message. The header comments need to say this. I still need to check that callers which tested for nullptr, or probed names that may be absent, are now correct to rely on the throw. FindMainCommand goes away along with its cstring include, so anything else that used it must be moved over.

In the rules test, the check that every hidden command exists in the table becomes a search over MainCommands comparing against each entry's name. It should keep asserting that every hidden name is also a rights command. A further test worth having is that asking for a bogus command or menu name throws instead of returning null.